In the Tyaku form, every cell in the list ends in "…" even though the text fits, because the field values carry trailing padding. Separately, the toolbar's ten formatting buttons don't fit beside the quick-save button at its intended spot. Both should display cleanly.

The list in buildControls is a tree view with single selection, no edit triggers and setStretchLastSection(false). It keeps Qt's default text elide mode, and the cell strings keep the fields' padding, so the view probably treats the trailing spaces as overflowing text and puts an ellipsis at the end of every cell. I could trim the padding where the model fills the cells, but that would change the text the rest of the form reads from the model. Setting Qt::ElideNone on m_list only changes how the text is painted. The catch is that a value that really is too long will now be clipped with no "…" to show it.

In buildToolBar the default QToolBar spacing and the QToolButton padding and margins make the ten 16×16 buttons too wide to sit beside the quick-save button where the design places it. A style sheet that sets spacing, padding and margins to zero packs them tighter while keeping the icon size. I prefer that to shrinking the icons, which the buttons are already designed around. I still need to check that hover and checked states still look right with no padding, and whether a toolbar style sheet on this platform switches the buttons to the style-sheet drawing path. A test should check that a padded cell renders without "…", and that the toolbar's size hint leaves the quick-save position free.